The command-line LED tests build their three-hub simulated bench by gluing raw JSON text together, and each test passes hubA's storage object as a string that is spliced into that text. A typo in a storage string surfaces only later, as a vague load error from the bench file, and the same three-hub layout is copied by hand into several test files. I want these tests to describe hubA's storage as structured JSON and to build the bench with the shared layout the other simulator tests use. The bench file should stay the same: hubB keeps its CD-ROM-0 bridge with register 0xCA30 at 0xF0, and the time scale stays 0.001.

Today HandlerBench takes `const std::string& storageA`, which defaults to a physical-drive-1 object with 0xCA30 set to 0x04. It splices that text between raw-literal fragments to write bench.json. That file describes controller xhci0 with four ports and three hubs: hubA on port 1 carrying storageA, hubB on port 2 with a CD-ROM 0 bridge whose 0xCA30 is 0xF0, and hubC on port 3 with no storage. It loads the file with CSimBench::pLoad and then builds a CCmdLineHandler. Nothing checks that storageA is well-formed until the loader parses the whole file. The bridge-register and safe-removal tests build nearly the same hub layout as JSON.

The other tests now get this layout from a shared helper in support/SimBenchJson.h. jsonBridgeBench takes hubA's storage and hubB's storage as json, plus a time scale, and returns the bench object. I will use it here too. The constructor takes `const nlohmann::json&` with the default written as a `_json` literal, and it passes hubB's storage and 0.001 explicitly so the written file keeps the same content. Building the bench as a JSON object instead of keeping the string splicing removes the duplicated layout. It also means a malformed storage literal fails where it is written, not as a confusing bench-load error.

There is a trap in the conversion. nlohmann::json converts implicitly from `const char*`, so an old call like `HandlerBench hb(R"({...})")` would still compile. It would build a JSON string value rather than an object, and the mistake would show up only at load time. To prevent that, I delete a `HandlerBench(const char*)` overload so any leftover text argument becomes a compile error. BridgeBench gets the same guard. Callers then have to change: the fault-injection test uses a `_json` literal (it now spans two lines), and the table-driven failure test, whose Case struct still holds storage as text, parses it with `nlohmann::json::parse`.

The existing assertions are what should pin this down. The handler must still build on hubA with drive 1. The retry test should still see two failures followed by a successful retry, and every case in the failures table should still give its expected log text. Because the layout, hubB's registers and the time scale are unchanged, those expectations should not need to move. I still need to check that jsonBridgeBench puts hubC on port 3 with no storage, as the old text did.